The level page tests lean on fixed sleeps. They wait 50 ms for cancelled workers and hope the worker has reached the lock by the time the thread exists. On a loaded machine they fail for no real reason. They can also pass without testing anything, for example when the page is destroyed after its worker has already finished. The tests should wait for the actual event and prove each claim. We also need a guarantee that the level count's worker reads the database at the program's normal priority. A held-back reader would keep the file locked and make the program's own writes fail as if another program held it.

Several tests in this file use fixed sleeps. The restart test waits on `finished` and then sleeps 50 ms before checking that only one table arrived. After destroying the page it sleeps 20 ms "so a queued result reaches nothing". The gone-or-replaced file test also sleeps 50 ms. The held-file test waits, with a 60-second limit, only until a thread named "level count" exists. None of these sleeps is tied to the thing it stands in for.

The worst case is the held-file test. A running thread does not mean the worker has met the lock. If `cancel()` lands before the worker reaches the busy handler, the test passes without testing a cancelled wait. The busy-wait module now keeps a process-wide atomic count of waits begun on any thread, next to its per-thread one. I can snapshot it before `start` and wait until it rises, with the shared patience limit. That proves the worker is inside the wait before I cancel, and a "never met the lock" message explains a failure.

The restart test has the same gap on the timing side. Resetting the page in under 500 ms proves nothing if the worker may already be done. So I put a `FaultyVfs` with a `ReadPause` at the first read, start the worker, and wait until the pause is reached. Only then do I time `page.reset()`, so a page that waited on its worker's end would visibly stall. Afterwards I release the pause, wait until no "level count" thread is left, and process events once. Anything the cancelled worker queued is then delivered, and a stale connection to the dead page would show up. The earlier 50 ms sleeps become the same two steps: wait for the worker threads to end, then process the events they queued before counting `finished`.

For priority, I add `levelCountScheduling()`. It walks `/proc/self/task`, finds the thread whose comm is "level count" and returns `sched_getscheduler` for it, or -1 if none runs. This is Linux-only, as `levelCountThreads` already is. The new test holds the worker in its first read and expects `SCHED_OTHER`. The reason is that a reader pushed down to idle scheduling would sit on the shared lock while busy threads ran, and the program's own writes would time out as "locked". The comment allows that the counting may yield once the file is let go. Probably the worker lowers itself only after reading, which the implementation still needs checked against. After release, the test waits for `finished` and checks a known cell of the table, `[30][7] == 2`, so the pause did not change the result.

There are edge cases. `levelCountScheduling` returns the first matching thread, so each test must make sure earlier workers have ended, as the held-file test's `ASSERT_EQ(levelCountThreads(), 0)` does. `ReadPause` has to be released on every path, or the worker stays blocked and teardown hangs. I should confirm it releases in its destructor.

Elsewhere the same pattern runs through the suite. A helper that lets a lock go once any wait has begun is built on the new counter. The question log tests use the retry timer's state and timeouts instead of 700 ms sleeps. The study window test moves an overridden clock by hand. The splash test uses the patience constant. This file needs `sched.h` and `patience.h` for `testwait::kPatienceMs`.